The test that checks the logo link in the frame's corner drives the real mouse pointer. It shows and raises the window, waits up to thirty seconds for it to appear on screen and lay out the link, moves the system pointer, and clicks. On a headless build machine, a busy desktop or a display that does not honour pointer warping, it hangs or fails for reasons that have nothing to do with the link. The test should check the same behaviour deterministically, with no screen or pointer involved. Only a left press inside the link starts the browser, and it does so exactly once. It should also cover a press on the link's edge.

Right now LogoLinkAnswersTheLeftButtonOnly calls Show and Raise on mw. It loops over ProcessPendingEvents and wxYield until IsShownOnScreen is true and logo_link.link_width has become positive. Then it uses wxUIActionSimulator to move the system pointer to the link's centre and waits for wxGetMousePosition to match. After that it clicks right, middle and left. The browser stub's args file is expected to read "http://127.0.0.1/?ov\n", and the "Opening the main Vandrel web page..." text must appear once. All of that depends on a real window manager and a real pointer, and that is where the flakiness comes from.

The thing being tested is how the frame's mouse handler treats events at a position. Nothing about the screen matters. So I drop the simulator and the window display, and build wxMouseEvent objects myself. I set m_x and m_y, set whichever button-down flag matches the event type, and send each event through mw->GetEventHandler()->ProcessEvent. That reaches the same handler the real click reached, with no dependency on the pointer. Once nothing uses wxUIActionSimulator, wx/uiaction.h can go.

Without a paint pass, logo_link is never filled in, so link_width would probably stay zero. I compute it directly instead. I call place_logo with the current layout from config, the client size, and the same logo and link dimensions the paint code presumably uses (100, 14, 172, 43), then assign the result to mw->logo_link. That means including background_pattern.h, which I believe declares place_logo. I should check that those numbers match what the paint path passes. If they don't, the test checks a different rectangle than users see. It still tests the hit logic, though.

I'll also tighten the negative cases. Right down, middle down and a right double-click at the centre must all start nothing. A left press at x equal to link_x is on the edge, and I expect the link to treat that as outside. That pins the boundary comparison in the handler. I need to confirm the handler really uses a strict comparison there, or this assertion fails. Only the final left press at the centre should open the browser.

Launching the browser is probably still asynchronous, since the stub writes its args file from a separate process. So I keep a bounded wait of up to thirty seconds, polling read_file(browser.args) with wxMilliSleep. No event pumping is needed any more, because the events are processed synchronously.

The assertions stay the same in spirit. The args must equal the expected URL exactly. The "opening" text must be present, which I now check before comparing find with rfind, so a missing message reports clearly instead of passing as two npos values. Because every other press came before the left one, any stray launch would leave the text twice. With no Show there is nothing to Hide afterwards.